When one decode is followed by the next file's decode, the working G-sensor and angle values (X/Y/Z, A and H) of the previous recording carry into the new file's first samples. A new file should start with those values at zero. Carry-over between later transport-stream payloads of the same file must keep working.

Today kalGpsResetDecodeState(0) does not touch the working record of G-sensor and angle items. After a reset, a block with only a time, position and speed still reports gsensorX of 1.5, left over from the earlier file. The test already says outright that the working record carries into the next decode. Inside one file that carry-over is right, because a block without x/y/z items inherits the last block that had them. Across files it is wrong, because it puts the old recording's sensor values into the new one. So the reset between files has to clear X, Y, Z, A and H. Feeding a further payload of the same file must not clear them.

I will extend the test to pin both sides. First, a second decode call without a reset still gives a fourth sample that carries X 1.5 and Z 9.80. Then, after kalGpsResetDecodeState(0), the first sample reads 0 for gsensorX, gsensorZ, aValue and hValue.